The peg-placing helper used by the coral garden level and others has a name that reads as "place pegs wherever there is room", when it actually drops points that fall outside the peg space or too close to pegs already placed. Rename it so callers read accurately, with no change in level output.

CoralGarden places two corals and a forked middle coral through PegsWhereFree, which is the same helper Castaway, BrambleCrown, Squall, Whirlpool, Thunderhead and Riptide use. The header comment describes what it does: it keeps points in the peg space and off the pegs already placed, for patterns clipped by the field's edges. "WhereFree" hides the second rule. It could suggest the helper also avoids bumpers or holes, and it says nothing about overlapping coral branches being thinned. PegsClearOfOthers names the filter that actually matters at these call sites.

I am doing a plain rename of the declaration, the definition and every caller, not keeping the old name as an alias, so there is only one spelling to find. The body does not change, so every level should come out byte-for-byte the same. The check is to regenerate the level files before and after and compare them. That includes this level's coral pegs, which overlap where the branches meet.